The upload test for the kind-2 image only half-checks the range limits. It reads whatever range code the default image happens to carry in byte 21 and then accepts either a valid or an unknown status for the upper range limit. It never checks the decoded numbers and says nothing about the lower range limit. I want the tests to pin down both sides. When the range code says the image carries the limits, both limits are valid and hold the right values. When it does not, both stay unknown and no number can be read from them.

The present test derives its expectation from the device itself: it masks `device->Byte(21)` with 0x2F and expects `PARM_VALID` or `PARM_UNKNOWN` for parameter 26 to match. Whatever the decoder does, the test agrees with the image. It also exercises only the one branch that the default image happens to select. It checks neither the decoded value of 26 nor parameter 30 at all. A decoder that marks the limits valid but fills in the wrong numbers passes. So does one that gets the lower limit wrong. Whether the decoder in its current form gets either right still needs a look.

I drop the conditional and make the image state what I want. In the existing upload test I set byte 21 to 0xEF, whose bits under the 0x2F mask give the range code 0x2F. I write two 3-byte numbers into the image. Bytes 50–52 hold 0x49 0xFA 0x00, which is 500.0, the upper limit. Bytes 56–58 hold 0xC0 0x80 0x00, which is -0.5, the lower limit as a fraction of the upper. The test then expects both 26 and 30 valid, with 26 at 500.0 and 30 at -250.0. That pins the byte positions, the 3-byte number format and the scaling of the lower limit by the upper. A loop over three indices into a `Bytes` literal keeps the writes compact. Keeping the old conditional with stronger checks inside each branch still tests only one branch per run, so I do not take that route.

The other side gets its own test. I build the box in analog mode through `MakeTamrelBox` and use its image callback to set byte 21 to 0xE0. That gives range code 0x20 under the mask, while the upper bits stay as in the 0xEF case. I deliberately write the same plausible numbers into bytes 50–52 and 56–58. That way the test shows that the range code alone governs, not whether the bytes look like limits. I call `Normalise` on the image afterwards, probably so it stays consistent after the manual edits.

After `Upload` succeeds, both 26 and 30 must report `PARM_UNKNOWN`. `GetNumberEx` must also return nonzero for each, so that no stale or half-decoded number can be read back. I stream the id into each failure message so it is clear which limit broke.